The year window and its printed page leave out things the calendar window already marks in its cells. These are the moon's phases, the starts of the seasons, and, when a second calendar is chosen, the days on which that calendar's months begin. Someone who turns these on sees them for one month but loses them in the year overview. The year page should show a sky symbol in the corner of such days and the second calendar's month name under its first day. The tooltips should read like the grid's, and the sky events should not crowd the legend.

Today yearPage fills each YearDay with the holiday, today, chosen and focused marks. It collects every day note except observances into page.legend. It knows nothing about the sky or a second calendar. Because sky notes are not observances, turning the sky on would probably list the moon phases under the months, which is noise. I also want sky notes dropped from the legend, since the tooltips already name them. The sky itself comes from holidays.skyOn, so it only appears when MonthHolidays already shows it. I map an engine::SkyEvent onto the new YearSky: the moon phases shift by one past None, and any other event becomes Season.

For the second calendar I pass an optional engine::WorldCalendar and the Islamic offset into yearPage, with defaults so existing callers still work. I could call worlddates::dateAt for every cell. But the days of a year run on from one to the next, so I keep one engine::WorldDays walker and step it with at(jdn + offset). The offset applies only when the calendar is Islamic. A day gets secondMonth only when its converted day is 1, using worlddates::monthName in rt::language(). A nullopt date gives nothing.

The year window's tooltips need the grid's exact wording. DayFacts::cellText therefore gets split into a static dayText that takes the grid, a date and its notes. The print code needs a second font, an ink colour and paintSky. The test pins January 2026 in UTC. It checks that the 18th carries the new moon, that the 19th gets "Shevat", that the legend stays empty, that the tooltip equals the grid's text, and that with both features off nothing appears. It also checks for ink in the corner and the bottom strip of those cells, compared against the 20th.